The five logging helpers (logError, logWarning, logInfo, logDebug, logVerbose) are near-identical copies that differ only in the level they pass to Log::write. That makes the header noisy and lets the copies drift apart. The helpers should come from one shared definition. Call sites must keep working unchanged, still write `logError(source, function, text)`, and still record the caller's line number automatically.

Today each helper is a separate inline function. Each takes source, function and text, plus a std::source_location defaulted to current(), and forwards to Log::write with its own level and where.line(). The default argument is evaluated at the caller, which is what records the caller's line. A function template on the level won't do, because callers would have to write the level as a template argument, and that breaks the existing call syntax. A macro would lose the type-checked parameters. Instead I'll make a small class template on the int level whose const operator() takes the same parameters, with the same defaulted source_location. Then each existing name becomes an inline constexpr object of it. Defaulted arguments on operator() are still evaluated at the call site, so line capture is unchanged.

One edge case: these names are now objects, not functions. Code that takes their address as a function pointer, or declares an overload with the same name, would probably break, so usages need a look. A test should call each helper from known lines and check that Log::write receives the matching level and the caller's line, not a line inside the header. It should also pass an explicit source_location and check that it is honoured.